The check that a trajectory file name stays inside the save folder (not empty, not absolute, no ".." component) is written out twice: once in the name validation and once in the file writer. The two could drift apart and then disagree about which names are accepted. Both places should decide from one shared definition.

Today RequireNameInside builds its own verdict. The name must be non-empty, hold no NUL, and have no root path, and a loop over the path parts rejects any "..". ReplaceFileBelow does the same emptiness and root tests again, and the ".." test inside the loop that collects the parts it opens folder by folder. If one copy is ever tightened and the other is not, a name could pass validation and then be refused at write time, or the other way round. I am lifting that predicate into StaysBelow, declared next to ReplaceFileBelow. ReplaceFileBelow calls it first and then collects the parts in a plain loop, and RequireNameInside keeps only its own NUL test on top of it.

The NUL test stays on the validation side, because the predicate takes a filesystem path and NUL is a string-level concern. The trailing-separator refusal also stays in ReplaceFileBelow only. The thrown message is unchanged. A test should pin down that empty, absolute, "a/../b" and embedded-NUL names still throw, and that nested relative names pass.